Smoothed text is slow compared with unsmoothed text. When smoothing is off, plain texts such as digits are assembled from cached glyphs. As soon as any smoothing level is on, every call rasterises the whole string again at two, four or eight times the size and averages it down. This happens even when the same few characters are drawn frame after frame, which makes large smoothed text on a big screen expensive.

Smoothed plain texts should use the glyph cache too. The output must stay pixel-for-pixel identical to today's rasterise-and-average result at every smoothing level, size, position and clipping case.

Today `drawText` takes the cached route only when `factor == 1`, the cache is enabled and `DisplayFontCache::isPlain(text)` holds. For any factor of 2, 4 or 8 it builds `displayFont(pointSize)` and goes through the full super-sampled path. Caching the already averaged coverage of each glyph would not reproduce that result. Neighbouring glyphs can land in the same output block, and the coverage of a block is a rounded average over all of its subpixels, whatever glyph they came from. Rounded averages from two glyphs do not add up to the rounded average of their union.

What does add exactly is the raw count of inked subpixels per block, provided no subpixel is inked by two glyphs. So I plan to keep, per glyph, its subpixel counts at the super size. Each glyph sits at its pen position as the at-once rasterisation would place it: the pen advances in 1/64 units from `big.advance64`. The counts are keyed by the fractional pen offset, the factor and the phase of the pen within a block. I sum the counts into `m_coverage` and convert each total with `(n*255 + cells/2)/cells`, which is the rounded mean of the block.

The sum is only valid where inks are disjoint. I record each glyph's ink rectangle in super-pixels relative to the pen. If two of them intersect, or the cache reports a glyph as not `usable`, `drawSmoothedPlain` returns false before touching the bitmap, and `drawText` falls through to the old path. Being conservative there costs speed, never correctness. With disjoint inks a block's total is at most factor squared, 64 at most, so `uchar` counts and a 65-entry table suffice. The conversion loop handles whole zero words and words where every byte equals the full count eight bytes at a time, and the tail byte by byte.

Negative positions need care. Block indices use a floor division written for negative values rather than C++ truncation, for both the pen and the baseline, and in 64-bit to stay clear of overflow at large factors. The drawing area is the text extent plus a margin of `metrics.height / 4 + 1`, intersected with the bitmap. An empty area or an empty union of glyph rectangles returns true with nothing drawn. Glyphs with null counts, such as spaces, only advance the pen.

Other code has to move with this. The cache needs a font at an explicit pixel size for the super size, so `displayFont` becomes a wrapper around a new `displayFontAtPixels`. The header declares the new method, the `Counted` struct and `m_counted`. The cache itself needs `pixelMetrics`, `countedGlyph` and `trim`, which still need writing or checking there. The body of `blendBand` moves into a shared `blendCoverage` so both paths blend through one routine and stay identical.

Tests should compare a cached rasteriser against `drawn(false, …)` with the same smoothing. They should cover levels 1 to 3, sizes from 3 to 131 and positions that put glyphs in every block phase, including negative and clipped ones. One rasteriser should be reused across all draws so that kept counts are met again at new positions. I also want the extent check run up to size 1500 and the unsmoothed comparison at size 211, since super sizes reach far past the old ranges.